When a translation comes back from the service and is kept in history, keeping it still has to check first whether that text and direction are already stored. That lookup happens only after the answer arrives, so the translation waits on the history database. The check should already be done while the service is being asked, so that keeping the answer adds as little delay as possible. What history ends up holding must stay exactly the same.

Right now, answer() returns nothing when the user asks the service again, when history is off, or when answering from history is disabled. The translation then goes to the service, and afterwards keep() calls record(). record() looks up whether the source is kept, using the exists statement, before it inserts or updates. That lookup sits between the service's answer and the display. The store now offers expect(), which does the lookup ahead of time and remembers the result until the next write. So in answer() I split off the case where keeping is off, since then nothing will be recorded. In the other cases that go to the service, I schedule the lookup. I do it with a zero-interval single-shot QTimer rather than calling it directly, so that the request to the service leaves first and the lookup runs while the answer is awaited.

I only look ahead when the availability is already Open and the store is open. Opening a store may have something to tell the user, and that should not happen on this speculative path. Opening also has to happen through store() as before. The timer callback checks availability again, because it may have changed. keep() stops the timer: if the lookup hasn't run yet it is too late, and record() looks up by itself anyway. Correctness rests on the store dropping its remembered result on every write, close, clear or remove, and on checking that text and direction match. That is what the tests should pin down: expected then recorded, a write in between, the other direction, another text, and a lookup while the store is closed.